In the preferences dialog, keyboard navigation of the option tree breaks at group items. Pressing Up from the first entry under a group lands on the group, which sends the user straight back down, so they can never move above it. The selection highlight also ends up on a different item from the page shown. Up and Down should walk the tree normally, with the highlight always on the displayed item.

Today `Select` asks `FOptionTree->Redirect(item)` for the real target. When the item is a group, it sets the current item to that target and returns. Going down this is fine: Down from General lands on Backgrounds and is redirected to Colors:Blue. Going up, Up from Blue lands on the Colors group, which redirects straight back to Blue, the previous item, so the user is stuck. The second bug is the highlight. The view seems to mark the item it moved to only after our slot returns, so the selection stays on the group while the current item and page are the redirected one.

I can't tell the direction from `currentItemChanged`, and comparing tree positions gets messy across levels. Instead I'll watch key presses on the tree with an event filter. Up and PageUp set a flag that a queued call clears again. In `Select`, when that flag is set and the target equals `previous`, I walk `itemAbove` past groups, stopping at General, which counts as a page. To fix the highlight, I'll queue a call that sets the current item again. The test should press Down and Up across groups and check two things after each step: exactly one item is selected, and it is the current item. It should also cover Up from a group's first entry into the previous group's last entry (Wood's Dark brown to Nature's Meadow), and the step back down.